Several end-to-end tests start the program probe in its own process, and each keeps its own copy of the helper that does it. The SMS menu test has one, the shutdown tests another, and the notes test a third. They differ only in small ways, such as whether the screenshot folder is passed on and what a wait returns. Fixing or extending the startup or line-waiting logic means editing every copy, and the copies already drift. The SMS menu test should use one shared helper and keep its current behaviour: log in as Yetkili, send commands, wait for lines, and show the transcript on failure.

The SMS menu test defines a local Station class in its anonymous namespace. The constructor builds a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen, TERVONA_LOCK_DIR set to the lock folder, and the probe user and password for Yetkili. If TERVONA_SCREENSHOT_DIR is set, it also passes that on as TERVONA_PROBE_SHOTS. It then starts TERVONA_PROGRAM_PROBE with --program-folder and -sp. The class has send, a waitFor that polls lines with a QElapsedTimer and records them, ends, signal and transcript, and its destructor kills a process that is still running. The shutdown tests have a Workstation class and the notes test a Probe class, which are nearly the same code. Probe's waitFor returns the matching line, not a bool, and Workstation adds exitCode, crashed and a richer ends.

The problem is plain duplication, not a bug in this file. Any change to how the probe is launched or read has to be made three times. The screenshot pass-through already exists only in Station, which shows the copies are drifting apart.

I move the process handling into a shared test header, program_probe_process.h, with a class ProgramProbe. It takes the probe executable, the program folder path, the lock folder and the password. Station took a TempProgramFolder; taking a path string instead lets the notes test use it too, since it already passes program.path(). This test keeps a bool waitFor, so it reads exactly as before. The notes test needs the matched line, so the shared class also provides a separate waitForLine rather than changing the return type of waitFor. I considered putting a plain base class in each file or writing a free function, but one class with both waits fits all three callers with the fewest edits.

The shared class must keep Station's behaviour exactly. That means the same timeouts (60000 ms for waiting, 30000 ms for ends, 10000 ms after kill) and the early false when the process stops with no lines left to read. It also has to keep the screenshot pass-through, and I still need to check that the shared constructor handles that variable. Otherwise screenshots from this test would quietly stop. The user name stays Yetkili, and the password is now passed in as kYetkiliPassword. With the local class gone, this file no longer needs QElapsedTimer. I should check whether the includes that supported ::kill are still needed here, or belong in the shared header instead.

The test itself doesn't change. It must still see "logged in", open KalanKontor1 through the menu, list windows and find the bulk SMS window with the office's members. That it passes unchanged, with the transcript still printed on failure, is what shows the shared helper matches the old behaviour.